The corpus test helper that loads a workbook can end up with a stream that refers to memory already freed. This happens when reading the container hands back a view into the file bytes rather than a copy. The loaded file data needs to stay alive for as long as the parsed parts use it, so the tests read valid memory.

Right now partsOf calls file.readAll() inline and passes the temporary straight to container::readDocument, keeping only the workbookStream. The workbook stream may be a view of the file's bytes, probably for a plain non-compound file or a contiguous region. In that case the QByteArray stream would point into a buffer that dies at the end of the full expression. The next steps, readSubstream and the strings that hold views of the stream, would then read freed memory. The existing comment on the strings keeping views of the stream shows this code already cares about lifetimes.

I could force a deep copy of the stream, but that drops the zero-copy design and hides the lifetime rule. It is simpler to store the raw bytes in Parts as a file member, declared before stream so it is built first and destroyed last, and to parse from that member. A test run under a sanitizer on a corpus file that yields a view should then come out clean.